Stamping a script with new product and file versions gives no way to see in advance which lines it will touch. The only result is the rewritten bytes, so a user who wants to check the effect first has to run it and inspect the file afterwards. I want a preview that, for the same script and versions, lists each line that would change as an old/new pair and writes nothing. UTF-16 scripts should be shown as readable text. A script the real run would refuse must be refused in the preview too, with the same reason.

Today `RewriteScript` detects the encoding and strips any byte-order mark. For UTF-16 it reads the body into units, splits it into lines, applies both versions and writes the units back. If the text has no mark and the result no longer detects as the same encoding, it refuses with a reason. Every other encoding goes through `platform::SplitTextLines`, `ApplyVersions` and `platform::AppendTextLines`. The caller only ever gets the finished bytes, so nothing records which lines the stamp actually changed.

To keep preview and real run from disagreeing, the preview first calls `RewriteScript` itself. That way any refusal, including the no-mark UTF-16 case, fails in the same place with the same reason, and the rewritten output is simply discarded. Only after that succeeds do I decode the original body again: UTF-16 through `ReadUtf16Units`, everything else as plain text. I apply the versions to a copy of the lines and compare the copy with the original line by line. I prefer this to diffing the rewritten bytes against the input. Those bytes are UTF-16 or carry re-joined line endings, so they would have to be split and decoded all over again. A small template over the character type handles narrow and UTF-16 lines alike, and overloads turn each line into UTF-8 for display. I still need to check that `ApplyVersions` accepts both line types.

The index-wise comparison assumes `ApplyVersions` edits lines in place and never adds or drops any. That is probably true because it takes the vector by reference, but I will confirm it. The second `DetectScriptEncoding` call ignores its return value, which holds only because the rewrite has just succeeded on the same bytes. The change list is cleared only on success, so on refusal the caller should rely on the reason alone. I also re-wrap the refusal condition and message for formatting; the behaviour does not change.

The header needs the new declaration and the line-change type. The tests should pin down four cases. A UTF-8 script should yield the exact old/new pairs. A UTF-16 script with a byte-order mark should come back as readable UTF-8. A script with nothing to stamp should give an empty list. A UTF-16 script without a mark, given a non-ASCII version, should return false with the same reason the real run gives.